When a picture stored with a two-colour map, such as a 1-bit palette PNG, is previewed in the orphan-files dialog, the preview comes out in black and white instead of in the picture's real colours. The preview should show the file as it really looks. Otherwise people can't recognise the orphan they are deciding what to do with.

The orphan dialog's preview takes its image from a reduced read of the file. The other reduced-read paths (readScaled, readAtSize, readDataAtSize, display rendering, thumbnails and reduced copies) are getting the same test. That points to one shared cause: the image decoders' own reduction turns a two-colour map into black and white. I would rather fix that once, in the shared reading code, than in each caller. Whether the preview actually goes through that shared path still needs a look. If it scales a QPixmap itself, it needs its own fix: convert an indexed or low-bit grey image to a full-colour format before scaling.

The test for this dialog should write a 640×480 "teal.png" built from the first halves form (the 1-bit colour map) into the searched folder. It should confirm the file appears as the fourth row, then select that row. It then samples the preview pixmap at a quarter and three quarters of its width on the middle row. Each sample must be within 2 of the expected colour for its half. This pins down colour rather than just "not null", and using the shared halves helpers keeps the forms and colours consistent with the other tests.